The act-level test helpers have names that blur what a call does. "Hold" only presses keys, while "HoldFrames" presses them and also advances the game. "Release" changes key state without stepping a frame. "Frames" and "FramesUntil" do not say that nothing else moves while they run, and "FramesUntil" does not say whether its argument is a count or an absolute frame number. The act tests are also being brought onto the shared test-support layer, where these short generic names could clash. I want the helpers to say plainly whether they advance time, and how far. The hero gauge tests should read that way and behave exactly as they do now.

These hero gauge tests drive the game through the ActTest helpers. PlayStage loads a stage and runs it. Frames(n) steps n whole frames with the held keys as they are. FramesUntil(hit + 20) steps until the global frame counter reaches hit + 20. HoldFrames presses keys and steps, Tap presses and releases a key, and Hold and Release only change key state. Reading a test, I have to remember which of these move the clock. In HeroControlTest, Hold is followed by StepX and Release by a frame step. Nothing in either name tells me that.

The immediate cause is that the act test header is about to include tests/testsupport.h. Message-box capture is moving there as testsupport::MessageBoxCapture, replacing the hand-kept messages_ vector and MessageMentions. With the shared support in scope, names like Frames, Hold and Release are too generic. They could collide with helpers in that namespace, or be confused with them. The other problem is about meaning. "Still" says that a step only advances the game with the current keys, and does nothing else in between. "UntilFrame" says the argument is an absolute frame number, which matches how this test computes hit + 20 from FrameCount(). PressKeys and ReleaseKeys are named for what they touch, so it is clear no frame passes. The AttackTest helper's comment will now say that outright ("then the key released (no frame)").

I could keep the old names and qualify calls with a namespace, or write comments. But that leaves the ambiguity at every call site, and these tests are read for their frame arithmetic. I could also just add the new helpers beside the old ones. That would leave two spellings for the same thing across the act tests. So I rename outright: PlayStage to EnterStage, Frames to StillFrames, FramesUntil to StillFramesUntilFrame, HoldFrames to HoldStillFrames, Tap to StillTap, Hold to PressKeys and Release to ReleaseKeys. The example block in the header comment gets the same update.

Behaviour must not move by a single frame. The MP drain relies on exact frame counts: 5 becomes 2 after one frame, and reaches 0 with exhaustion after the next. The SP charge arithmetic depends on exactly 9 and then 2 frames at 8 per frame, and on 4 crouched frames leaving 10000 − 16. The knockback check reads the velocity after exactly one frame and the stun state at hit + 20 and hit + 21. The teleport-without-charge case relies on the tap stepping its frames the same way, and on one held-Right frame refilling SP to 8. So each rename has to map to the same underlying call with the same defaults. For example, HoldStillFrames with no count must still mean one frame.

Beyond this file, the rename touches the header and whatever defines these helpers, plus every act test. HeroControlTest's Reset and StepX change, and so do AttackTest's Press helper, which becomes StillPress, and its calls. Any test that used MessageMentions or messages_ has to switch to boxes_. The exact way MessageBoxCapture is queried still needs a look in the shared support.

No new test is needed. The existing expectations are the check. Every numeric assertion in the gauge, control and attack tests should pass unchanged after the rename, and any drift would mean a helper now steps differently. The build also has to show that no old name survives, so nothing still resolves to a stale or clashing helper.